A counting `for` loop whose bound sits at the top (or bottom) of the 64-bit integer range never ends cleanly. Stepping the counter past the limit overflows, so `for i := 9223372036854775806 to 9223372036854775807` does not run exactly two times. Loops must stop at the bound whatever its value, and empty ranges must still run zero times. Tight script loops also spend too much time copying values on every assignment and every binary operation. Plain integer arithmetic and comparisons should be cheaper, with exactly the same results as before.

Today the `For` case evaluates `from` and `to`, then loops with `i <= to` (or `i >= to` for downto) and `i += n->op` after each pass. When `to` is the largest `qint64`, the condition is true for every value `i` can hold. The final increment is signed overflow, so the loop either wraps or goes on forever. The fix is to test the empty range once up front, run the loop without a condition, and break right after the body when `i == to`. That way the counter never steps past the bound. This relies on `n->op` being a unit step, which I believe `to`/`downto` produce, though I should confirm. I also fetch the variable's slot through `varPtr(n->a)` at the top of each pass. The old loop cached the pointer and refreshed it at the bottom of each pass, and the new shape has no natural spot for that refresh. The `Break` and other-flow handling and the `loopCheck` call stay as they are.

For speed, I look at assignment first. `PK::Assign` currently calls `assign(n->a, eval(n->b))`, the general path. For an ordinary value I can write straight into the slot `varPtr` returns and move the value in. Arrays and `Ref` values keep going through `assign`, since those probably need copy or binding rules that a raw move would skip. A null `varPtr` means the target is not a plain slot, so that case falls back to `assign` too.

The larger cost is the binary operator case, which copies both operands into `PValue`s. I want a helper, `evalRef`, that returns a const reference for literals and variables. Literals come from `n->value`, locals and globals index the frame directly, and outer or by-reference variables go through `varPtr`. Anything else is evaluated into a caller-supplied temporary. A small `isPlain` predicate decides which node kinds qualify. The catch is aliasing. The left operand is evaluated first, and if the right operand is a call it may change the left variable or reshape the frame's storage. A reference to the left would then be stale. So I read the left in place only when the right is plain, and otherwise copy it. Reading the right by reference is always fine, because nothing runs after it.

With both operands in hand, an `Int`/`Int` fast path skips `binary` for `+`, `-`, and the six comparisons. Addition and subtraction go through `quint64`, which wraps without undefined behaviour. I still need to check that `binary` treats integer overflow the same way, or the fast path would change results. `mod` takes the fast path only when `y > 0`. A zero divisor and negative divisors still go to `binary`, so its error reporting and sign rules stay in one place. Every other operator, and every non-integer pair, falls through unchanged.

The header needs the declarations for `evalRef` and the static `isPlain`. Nothing else in the interpreter's interface changes.

Tests should pin the limit case: a loop from 9223372036854775806 to 9223372036854775807 must count 2. The existing empty-range (`5 to 1`, zero passes) and `downto` cases must keep passing, and a matching downto test at the minimum would be worth adding. For the operand change, a test where the right side is a function that modifies the left variable would confirm that the left value is taken before the call.